When the settings sheet renames the skin and the user then cancels the skin load, the launcher keeps showing the old skin with its clock and picture timers stopped. The timers should run again so the screen keeps updating after the cancel.

Today Configure stops the periodic timers before opening the settings. Afterwards it compares the skin name read before and after with a letter-case-insensitive check. If the name changed and host_.ChooseAndLoadSkin(false) returns false, it returns at once. Nothing restarts the timers on that path, so the launcher sits on its current skin with a frozen clock and stalled picture updates. My fix is to call host_.StartPeriodicTimers() in that cancel branch before returning, with a comment saying the launcher carries on with the skin it shows. I don't want to restart the timers generically at the end of the function. The successful-load and edit-skin paths probably manage timers their own way, and touching them needs a separate look.

In the dispatcher test, the renaming host with skinLoads false must now record "stop timers", "settings", "skin load", then "start timers". The comment there also has to change from "leaves the timers stopped" to the skin staying shown with its timers running. The existing case that expects "stop timers", "settings", "start timers" should keep passing.